When the menu program crashes with a fatal signal, whatever index work has not been saved is lost. The crash handling already in place only puts the terminal back. A normal exit behaves differently: it writes a rescue file and says on standard error where the file went, or that it could not be written. A crash should do the same. It should write the unsaved index to a rescue file, put the terminal back, and then print the same message a normal exit prints. Losing a whole session's work to one fault is worse than the small risk of acting after the fault.

Today `run_menu_program` builds a `TerminalSession`, and that session's own crash handling only restores the terminal. The orderly exit path goes through `announce_rescue`. That function calls `rescue_unsaved_index` and prints one of two messages with `fprintf`: "de onbewaarde index staat in <path>" or "kon nergens worden weggeschreven". None of this runs when the program dies on a signal, so a crash throws away every unsaved change.

The fix has to run inside a signal handler, so everything on that path must be async-signal-safe. `fprintf` and the allocating `std::string` paths are out. I'll hook into the crash machinery in process/crash.h through `install_crash_handler`, which takes two callbacks. The first is `rescue_on_crash_signal`. It calls `rescue_on_crash()` from the crash-rescue module, while the store can perhaps still be read. The second is `restore_after_crash`. It calls `TerminalSession::restore()`, then reports with raw `::write` to `STDERR_FILENO` through a small `write_text` loop that handles partial writes. What it reports depends on `crash_rescue_outcome()`: the path from `crash_rescue_path()` when the outcome is written, the failure text when it failed, and nothing when there was nothing to do.

Rescuing before restoring the terminal is deliberate. The store is most likely intact right after the fault, and the message only makes sense once the terminal is usable again. Memory may be damaged, I accept that: a second fault just ends the program, and that is no worse than not trying at all.

The two messages must read exactly the same on both paths. I'll lift them into constants (`rescued_text`, `not_rescued_text`) and have `announce_rescue` use them too. It will build a temporary `std::string` for `fputs`/`fprintf`, which is fine outside the handler.

The crash module has to know which store to rescue, and only while that store is alive. A small RAII `CrashRescueScope` will call `prepare_crash_rescue(&store)` on construction and `prepare_crash_rescue(nullptr)` on destruction. It is declared right after the session is created, so it is destroyed before the session is. That way a late crash can never touch a freed store.

Normal exit and crash must not both write a rescue file. rescue.h will offer `claim_rescue_attempt()`, an async-signal-safe first-time-only claim, which probably both paths take. I will need to check how the crash-rescue module reads `$HOME` and formats the path without allocating.

I'll install the handler right after the terminal session is created, in place of the terminal's own handling. A crash before the session exists then only restores the terminal, because no store is prepared yet.

Tests should pin down three things. First, a crash with unsaved work writes the rescue file and prints the same text as a normal exit. Second, a crash with nothing unsaved prints nothing. Third, a rescue already made on the way out is not repeated by a later crash.